The camera-channel tests compare RCP+ requests in a short form such as "W 0x0607/1=2756", which drops the request's type. A camera only recognises a command under its own type, so a request sent as T_DWORD where the camera expects P_OCTET would still pass these tests and then fail on real hardware. The short form used in the channel tests should carry each request's type, and the H.264, MJPEG and common channel expectations should name the right type for every command. A wrong type should then fail the tests, not surface later against a camera.

Today `ShortForm` takes an `/rcp.xml?...` target and splits its query into arguments. It keeps `direction`, `command`, `num` (or "0" when there is none) and, for writes, `payload`, and builds "R 0xFF11/1" or "W 0x0607/1=2756". The `type` argument is parsed along with the others but never used. Every channel test that compares `ShortLog` output therefore says nothing about whether the channel chose T_DWORD, T_OCTET or P_OCTET for a command.

That gap matters because the type is not a formatting detail. A camera knows a command only under one type, so a channel that writes 0x0AD2 as a DWORD builds a request the camera cannot act on. Our tests would still match on command, number and payload. The only place the type is checked now is the exact-line test of the RCP HTTP layer, and that test checks the setters, not which setter a channel picks for which command.

I could add separate assertions on the type, or write a second helper that returns types next to the short log. Both split one request across two checks and make every expectation longer and harder to read. I prefer to keep a single string per request and put the type inside it, between the direction and the command: "R P_OCTET 0xFF11/1", "W T_DWORD 0x0607/1=2756". The read and write forms then share the same "type command/num" core, and only the write adds "=payload". The helper's comment should give the new examples and say why the type stays in.

One edge case: if a target had no `type` argument, the map lookup would give an empty string and the entry would have a doubled space after the direction. That makes a bad entry visible instead of hiding it, which is acceptable. Every request the RCP layer builds probably carries a type, but that still needs a look. Targets that are not `/rcp.xml` or have no query still pass through unchanged.

Every expectation built on `ShortLog` has to move to the new form. In the H.264 camera tests the full set-up becomes: a P_OCTET read of 0xFF11, T_DWORD writes of 0x0608, 0x0606, 0x0604, 0x0607, 0x0612 and 0x0A82, a T_OCTET write of 0x0A94, and a P_OCTET write of 0x0AD2. The zone writes to 0x09A5 become P_OCTET. That loop matches on a prefix with `rfind`, so the type has to sit inside the prefix or the check would stop matching. The failure case without an encoder instance and the settings-change cases follow the same pattern, including the partial write of 0x0606 when a later write fails. The common channel tests (profile, quantizers, frame rate, resolution codes, encoder instance, stream profile) and the MJPEG tests (0x0AD5 as P_OCTET, 0x0600 as T_DWORD, 0xFF11 as P_OCTET) need the same treatment.

What the tests should pin down is the exact type for each command. A channel that swaps a setter, for example sending 0x0A94 as T_DWORD or 0x0AD2 as T_OCTET, must then produce a mismatch. The order and count checks stay as they are, such as the 20 + 5 + 9 entries for the zone case and the set-up read at index 25. The only difference in each entry is the added type.